Assigning to a variable that is not procedure-local, such as a script-level global, is slower than assigning to a local. Such stores should be as direct as local ones. Assigning to a constant must still raise error 501 at the right line, even for a constant that ExecuteGlobal defines later.

Today `AssignStmt::exec` takes a shortcut only when `name->binding` is `Binding::Local`, writing straight into `f.locals[name->slot]`. Every other named target, globals included, goes through `target->assign`. That path is general, and probably costly for what is usually a plain variable store. I want a second shortcut. It asks `plainVariable(*name, f)` for the storage slot and, when there is one, moves the value into it directly. If there is no slot, execution still falls through to `target->assign` as before.

The risk is constants. The general path is what reports error 501. A direct store could silently overwrite a constant, including one created after the procedure was parsed, as in `ExecuteGlobal "Const K = 1"` run before calling the Sub. So the check happens on every store, not at resolution time. If `name->cell` is const and the slot is that cell's own value, I skip the shortcut and let `target->assign` raise the error. The runtime test should pin down that later-defined case: 501 reported on line 2.